The viewer has no way to remember a low-latency viewing preference between runs. The choice should be stored with the login details: off when it has never been set, on once the user turns it on, and still on after the next login is saved, which rewrites the address, port and account. Turning it off again has to stick as well. The new statistics overlay, the keyboard-help screen, the settings dialog and the tour status also bring many new text entries. The test that checks the language tables must know about all of them, so no translation goes missing unnoticed.

Today LoginSettings::load gives back the address, port, account and the auto-reconnect flag, and LoginSettings::save writes the login fields. The existing tests cover two things: auto-reconnect is off only for zero and survives a save, and a first save writes keys in reverse order while later saves replace them in place. Nothing yet covers a low-latency preference. The languageKeys() set in this test file ends at the recording strings, with REC_NONE last. It is probably compared against the language tables, so every new string the interface now uses has to be added to it.

I want the low-latency preference saved on its own with a dedicated saver, saveLowLatency(path, on), instead of adding another parameter to save. The user flips the mode from the viewer at any time, and the keyboard help gets an entry for it. That happens away from the login dialog. If save carried the flag, every login save would have to know the current mode, and a stale value could overwrite a newer one. A separate writer that touches only its own key avoids this. What matters most is that save, which rewrites the login keys in place, leaves the low-latency key alone. That is the same promise the auto-reconnect test already checks for its key.

The new test pins down the lifecycle. A fresh file loads with lowLatency false, since an absent key means off. After saveLowLatency(path, true) returns 1, I do a full login save with a new address and reload. The flag must still be true, and the IP must be the new one, so the login save really took effect and didn't just fail quietly. Then saving false and reloading must give false. That checks the off state is written, not only that the key is missing. Both savers are checked against a return of 1, matching how the file already treats save.

The language-key list grows by several groups. The first covers the statistics overlay and the low-latency label: STATS, LOW_LAT and the ST_ entries for codec, size, frame rate, bit rate, drops and delay. Next come the keyboard-help title, section headers and one line per action. These include layouts, open/back/full screen, tree and cycling, camera movement, lens, focus and iris, digital zoom, panning, save, record, tour, stats, low latency, tile navigation, alone, and leaving full screen. After that are the settings dialog strings, which SettingsDialog reads through QtText::lang, and finally the three tour status strings. The _T and _H suffixes follow what the calling code asks for. I won't guess more about them than that.

One edge I want to keep honest: the settings dialog does not show a low-latency switch yet. Its own comment says the switch belongs next to reconnection once the viewer has the setting. So this test only pins down storage, not any dialog behaviour. Any other screen that toggles the mode still needs a look to confirm it calls the new saver and doesn't go through save.

Other parts have to change with this. LoginSettings needs the field, the loader and the saver. Every language file needs matching entries for each new key, or the key-set test will likely fail. The MainWindow code that reads these strings and shows the stats and help overlay should be checked so it asks only for keys that are in this list.